When a teacher runs the robot batch job as root inside a pupil's home folder, it reads the pupil's set.ini and opens whatever device that file names, even one the pupil could not open, such as another pupil's terminal. In that case root should send only where the pupil could, and otherwise refuse with a message naming the device and the pupil.

Right now PrepareJobs installs a port resolver that just returns ResolvePortDevice(portname, ini). The ini path comes from SettingsFilePath(), which follows $HOME. So when root runs with a pupil's HOME, the pupil's set.ini picks the device, and root's own permissions decide whether it opens. A pupil could point "com1" at another pupil's tty or a dialout port and have root write to it. The fix belongs in the resolver, since every open goes through it. I wrap the result in OnlyWhatTheUserActedForMayOpen. It does nothing unless the effective uid is 0 and $HOME is owned by a non-root user. The check is a filter over the resolved device, not a rewrite of the resolver itself, so resolution stays as it is.

The main program installs the same resolver and needs the same wrapping. The Windows build gets stubs that pass the result through. There are some edge cases. A refusal already made stays refused. A missing device passes through so the open can report it as missing. The owner's bits decide before the group bits, and the group bits before the others' bits. Group membership comes from getgrouplist. A test running as root should pin these cases: someone else's terminal, the pupil's own terminal, a read-only device, a dialout device, a device open to all, and a device where the owner's bits are closed but the others' bits are open. A refused device must come back as kNotTheUsers, with the device path as the detail and the pupil's name as the explanation.